On small screens, such as 1024 × 600 under a panel, the main window and the setup guide ask for fixed minimum and ideal sizes taller than the free area. The window then spills off screen or cannot shrink to fit. Each layout should instead take the room the screen has, and whatever no longer fits should scroll.

Today WindowSize::of returns fixed limits per layout, for example 440/480 wide and 540/580 high for the simple one, and nothing caps them by the screen. I want a pure companion on WindowSize that clamps each of the four fields to a given room: min of minimum and room, min of ideal and room, for width and height separately. It belongs here rather than in the placer, because here it stays pure and testable. Negative room, which the caller can produce after subtracting the menu bar from a tiny area, should clamp to zero rather than pass through, so I floor the room at 0 first.

The caller, probably MainWindow, needs to work out the room from the screen, subtract the menu height, and use the result for both the body's minimum and the ideal it places. The guide window needs the same treatment. A table test should pin down several cases. A 1022 × 520 room lowers every layout's height to 520. A 560 room lowers only the ideal height. A narrow width lowers the width. Fitting rooms leave the sizes unchanged. A room of 0 by -20 gives all zeros.